The keyfile signer opens and reads its key file through its own ad-hoc file-descriptor wrapper and its own read loop. Several other components in the codebase each carry a near-identical private copy of the same descriptor-closing and read/write loops, and each copy handles interruptions, short transfers and size limits in slightly different ways. The key-file reader should use the project's shared file helpers instead. Its behaviour must not change: it refuses missing, unreadable, non-regular or oversized files and returns the whole content otherwise.

Today ReadKeyFile opens the path non-blocking, so that a FIFO is refused by the S_ISREG check rather than stalling. It wraps the descriptor in a local Fd struct whose destructor closes it, and it fstats the descriptor to reject non-regular files and anything whose st_size exceeds kMaxKeyFileBytes. It then reads in 65536-byte chunks, retrying on EINTR, failing on other errors, and failing if the accumulated size would pass the limit. That last check matters because the file can grow after fstat.

The shared UniqueFd in platform/files/unique_fd.h replaces the Fd struct. Its boolean test and get() cover the validity check and the fstat call. I also want to use files::ReadAll with kMaxKeyFileBytes as the cap, since the other components are moving to it too. The registry code treats EFBIG from ReadAll as "grew beyond the limit", so the cap is probably enforced during the read, like the old loop did. Here any nonzero error simply means failure, which matches the old early return. I should check that ReadAll itself retries EINTR, or EINTR would become a new failure.

Once this is done, the local struct, the <cerrno> include and the hand-written loop all go. The result is copied into bytes with assign, so the vector no longer collects partial content when a read fails. Tests should cover these cases: a regular file is read completely; a missing path fails; a FIFO fails without blocking; a directory fails; a file just over kMaxKeyFileBytes fails; and a file exactly at the limit succeeds.